The updater can only reach an update site over plain HTTP on port 80. Callers pass a bare host name and a root path separately, so a site on another port or scheme cannot be used. The manifest and the files are also joined to the root path in slightly different ways. In addition, the publisher names the download folder and manifest with its own constants, not with whatever the launcher will request. I want the updater to take the update site as one parsed URL, honour its host, port and scheme, and build the manifest and file paths the same way the publisher lays them out.

Today every entry point of filesystem_updater (run_update, update_files, update_one_file, download_file) carries a pair of host and root_path strings. download_file calls set_connection(host, 80, 0), which fixes the port at 80 and turns SSL off. run_update calls fetch.fetch(host, 80, 0, path) for the manifest, and the fetcher's own comment says it ignores those port and SSL arguments. So anything a user writes about port or scheme is lost before a single byte moves, and the only configurable parts are the host and the path.

The two places that build request paths also disagree. download_file appends root_path, treats a null one as empty, and adds a '/' only when the name does not already start with one. run_update always appends a '/' before list_name. A list name with a leading slash therefore gives a doubled slash for one request and not for the other. Meanwhile the publisher writes its nginx block and checks its site folder using download_url_folder, published_manifest_name and download_site_folder. Nothing ties those to the paths the launcher actually asks for, so a rename on either side would quietly break updates.

I could add port and use_ssl parameters next to host and root_path on every method. That would lengthen four signatures, still leave path joining duplicated, and still leave the Host header to be rebuilt by hand. Instead I'll pass a parsed http_url down the whole chain and give the downloader a set_connection(const http_url &) overload that forwards the URL's host, port and use_ssl. download() then receives site.host_header, so the Host line matches the server actually contacted, probably with the port when it is not the default. The fetcher's fetch takes the same URL plus a separate request path, because its path member is documented as unused. One shared helper, update_site_file_path in a new updater/update_site.h, builds both the manifest path and each file path from the site, so they cannot drift apart. The same header supplies update_site_folder_path and update_site_manifest_name to the publisher's nginx block and site checks.

Edge cases I need to look at in the helper itself: a site path that is empty or just "/", a path with a trailing slash, a manifest name with a leading slash, and a null name, which the current download_file guards against. I also need to confirm that set_connection still reports failure when resolution fails. The existing message about being unable to resolve the server's host name should stay meaningful, since an unresolved address would otherwise connect to this machine.

Other work follows from this. The header's comments on update_files, run_update and download_file have to describe the download folder named by the site rather than a fixed port-80 URL. The fetcher's header and its implementation change to the new signature. The publisher files drop their own folder and manifest constants in favour of the shared ones. Every caller of run_update, including tests and benchmarks, has to build a URL first. A small test utility can wrap http_url_parse and abort loudly on a text the parser refuses, with an overload that takes a host and a path.

Tests should pin down that the manifest and a file in the same site resolve to consistently joined paths, with and without trailing or leading slashes. They should check that a site on a non-default port makes the downloader connect to that port and send the matching Host header. They should also confirm that the publisher's nginx block names the same manifest location the updater requests.